The About box text and the exit confirmation are built inside the Qt-bound application code. The About text depends on the live operating system and database connection, and the exit question lives in a private member of the main window. Neither can be checked without a window and a real system. I want the wording and the decisions kept in the plain, Qt-free layer with the other start-up rules, so tests can pin them down exactly.

Today aboutText takes the database path and a DatabaseConnection pointer. It queries the operating system itself through operatingSystemText, and it appends "(Jet …)" only when the connection and its engine database exist. The command that shows it sits in the general commands file, and MainWindow::confirmExit hard-codes the exit question. So a test of the exact message would need Qt's version queries and an open database. I split the work so that this file only gathers the facts. It gets the OS string and an optional engine version, which is empty when the connection or its engineDatabase() is null. The text itself comes from a function in schema/Association.h that takes only strings. I keep operatingSystemText and the version helper in an anonymous namespace because nothing else needs them. aboutCommand moves here next to its inputs. I drop the explicit Ok button and empty argument from the message call, which probably relies on defaults that match, but I still need to check that.

The exit question moves the same way. It becomes a function taking the prompter, both requestExit and closeEvent call it, and the private confirmExit goes away. Tests should fix the About text with and without a database path, with "Nessuno" for an empty path, with and without an engine version, and the exit confirmation's Ok and Cancel answers.